Any program on the session bus can poke the result feed, and it accepts data of any size today. A single huge poke, such as tens of megabytes, is stored, copied and pushed out to every advised client. A real detail line is far shorter than that. Pokes over a sensible size should be refused with a clear D-Bus error that gives the size. The current text should stay as it was, and no advise should go out.

Today DdeServer::Poke checks only the topic, item and format through Accept. It then publishes PokedText(data) into the feed and emits Poked. Nothing limits the size of data, so a caller can make the server convert, store and advise a buffer of any size. I mean to add a limit next to the other feed constants, kFeedMaxPokeBytes at 64 KB. The check goes in Poke after Accept and before Publish. When data.size() is over the limit, Poke sends an org.zelvora.Dde.Error.TooLarge reply whose message contains the byte count and the limit, and returns. I check after Accept so that a wrong topic or format still gets its own error first. I check before Publish so that nothing is copied or advised. Capping it further down, in the feed, would still mean copying the buffer and would leave the caller with no error.

The comparison is strict, so data of exactly 64 KB is still accepted. The service test should pin that bound down with a data-driven case. At the limit, the poke succeeds, Text() takes the full length, and a second advise arrives. One byte over, and at 40 MB, the poke fails with the TooLarge name and a message containing the size. In those cases Text() and Request still return "result", and the advise count stays at one.